When the helper is run with only a title, it lists the texts of the dialog's visible controls, but a progress bar has no text and so never appears. A test therefore cannot tell whether a wizard page is showing a marquee ("busy") progress bar. The listing should include a recognizable entry for a moving progress bar, and the usage text should say so.

The print_visible callback skips invisible children. It reads each visible child's text with GetWindowTextW into a 4096-character buffer and returns early when that text is empty. Otherwise it prints the text as a JSON string, comma-separated after the first entry. A progress bar control always has empty text, so it is always dropped. That means a test waiting on a long-running page has nothing to match.

I plan to look up the child's class with GetClassNameW and compare it case-insensitively to "msctls_progress32". If the class matches and the GWL_STYLE carries PBS_MARQUEE, I put a fixed marker, "[moving progress bar]", into the text buffer before the empty check, so it prints like any other entry. This needs commctrl.h for the style constant. I am limiting it to marquee bars on purpose. A bar with a set position would need its value reported as well, and that isn't needed here. A label's own text could in principle equal the marker, but that is unlikely. The header comment has to describe the new entry. A test should pin down that a dialog with a marquee bar lists the marker, and that a plain, non-marquee bar still prints nothing.